A comma typed into a plain text box already turns into the full-width comma, because commas break the workshop's CSV files. A comma typed into the editable text of a drop-down, such as a row's item name, is still stored as a comma. Drop-downs bound to text fields should behave the same way.

Today DBEdit::userEdited handles this inline. For a Text field whose text contains a comma, it remembers the cursor, replaces every comma with U+FF0C, puts the cursor back, and re-encodes the bytes from the box's new text. DBComboBox's textEdited handler just calls write with whatever was typed, so commas pass straight through into the store. Copying the same block into the combo box would mean two copies of a rule that has to stay identical. So I'm moving it into a shared helper in the ui utilities that works on any QLineEdit and returns whether it replaced anything. DBEdit keeps its branch structure, with the helper as the condition, so the non-text digit handling is untouched. The header only needs a forward declaration of QLineEdit.

In the combo box, I apply the helper only when index_ is valid and the field type is Text. Then I write lineEdit()->text() instead of the lambda's argument, because the argument still holds the commas. The test extends the existing comma test. It types "x,y" into the first row's item-name drop-down and checks that both the shown text and the stored field read "x，y".